Opening a large inventory is slow, and searching or editing a record when the list shows a search result is slow too. Each of these turns the whole file into list text again, even when the file has not changed since it was last read. The unchanged file should cost only a quick check, so that start-up, searches and edits stay responsive with big inventories.

Today `InventoryFile::read()` keeps the raw file text in `m_seenText` and returns it from the cache while the size and modification time match. Every caller then runs `ListTextFromFile` on it: `Form_Load`, `Command6_Click` when the list shows a search result, and probably `FilterInventory` in some way I still need to check. So the cache saves the disk read but not the conversion, which is repeated on every use. I will make the class hand out list text directly, through `readListText()`. A small local helper wraps `ReadInventory` and `ListTextFromFile`, and the cache becomes `m_seenList`. Callers then drop their own conversion. The alternative, caching both the raw and the converted text, keeps two copies of a big file for no gain.

`write()` must store what a later read of the written file would give, so that the next stamp check and comparison agree. That means `ListTextFromFile(listText + LineEnd)`, not the raw text. `changedSinceLastSeen()` now compares list text. A file whose raw bytes differ but whose list text is the same therefore counts as unchanged, and the header comment should say "lines" rather than "text".

Tests should pin down several things. A second read with an unchanged stamp returns the same list text. Right after a write, `changedSinceLastSeen()` is false. A touched file with the same content stays unchanged. A real external edit is reported. Callers that used to convert must no longer convert twice.